Records that name their player by guid are not read the same way everywhere. The player code accepts a guid only if it is a whole number that fits an int. Saving all player data, resetting game records and finding a record's owner each use their own check, and one of them uses no check at all. So a bad guid (fractional, out of range, not finite, or not a number) can be cut down to an int and matched to the wrong player, or handled differently depending on the path. Every place that reads a player guid from a table should follow the one rule.

Today this file has a small helper in its anonymous namespace, ReadInt. It accepts a LuaObject only if it is a number, is finite, has no fractional part and lies between INT_MIN and INT_MAX. Only then does it write the int and return true. Player::GetIndex, LoadGameData's current-player guid, the Players and DummyPlayers key counts, GetObjectForEntry, SlotArgument and the two SetCurrentPlayer script functions all use it. Inside this file, guids, indices and slots follow one rule.

The other readers of player guids do not share that rule. GameDataIO::SaveAllPlayerData checks IsWholeNumberIn against the int range and then reads the value a second time with GetInteger. OwnerOfRecord in GameRecordManager checks IsInteger, and I am not certain that matches the finite, whole, in-range rule. GameRecordManager::ResetRecords calls GetInteger on the player guid with no check, so a value like 2.5 or something outside the int range is probably truncated or wrapped into some guid. That guid might even belong to a real player, and the record is then kept when it should count as unowned. The root cause is that the one good check is private to this file, so each caller wrote its own.

I would rather share the existing helper than add more local checks. A check followed by a separate GetInteger reads the value twice, and the two steps can drift apart. A single function that both validates and returns the int removes that gap. Once the helper is visible outside this file, ReadInt is too vague a name, because it sounds as if it reads any number. ReadWholeInt says what it accepts. So I move the function out of the anonymous namespace, give it that name, and declare it in the header next to the PlayerManager class with a comment saying it is for guids, indices and slots in tables. Every existing call in this file switches to the new name, and its behaviour there stays the same.

The other files then call ReadWholeInt. In SaveAllPlayerData a record is marked under its player only when the guid reads cleanly; otherwise it is skipped, as before. In ResetRecords a guid that fails the check now falls through to the reset path instead of being looked up as a truncated number. OwnerOfRecord returns null for a guid that fails the check, so its warning is logged. That warning still prints the raw number, or the type name when the value is not a number. I should also search for other GetInteger or IsInteger reads of player guids elsewhere, since the same fault may be repeated.

The edge cases are NaN and infinity, which fail isfinite, and values like 1.5, which fail the floor test. Values just past INT_MAX or below INT_MIN fail the range test. Negative whole numbers and zero pass the helper, and callers such as the key counts apply their own key > 0 filter. Whether a numeric string passes depends on how IsNumber treats strings, which I should confirm.

Tests should cover several cases:
- A fractional or out-of-range guid given to SetCurrentPlayerFromGuid returns false.
- A fractional slot makes SlotArgument throw its usage error.
- Table keys of 1.5 or 0 are not counted by GetPlayerCount.
- ResetRecords treats a record whose guid is 2.5 as unowned, even when a player with guid 2 exists.
- SaveAllPlayerData leaves out a record whose playerGuid is not a whole int.
- OwnerOfRecord logs its warning for such a record.